Every qrxctl command group (file commands, text commands, device commands) parses its own arguments, keeps its own help texts and recognises its own verbs. Usage and help drift apart between commands. I want one shared description of each verb so that help, dispatch and option handling behave the same everywhere.

Today each group has an entry point that takes the raw arguments after the program name and returns an optional exit code. There is runTextCommand for load, set, get and render, runFileCommand for dump, diff and report, and runDeviceCommand for the controller verbs, which also takes a defaultPort callback. Each entry point decides whether the verb is its own and carries its own help strings, such as LoadHelp, SetHelp and the Helps table. So every group repeats the recognition, the help lookup and the usage text.

I am replacing these with one function per verb, for example runLoad, runSet, runGet and runRender here. Each takes an Invocation from a shared Verbs.h, so parsing and help live in one place and dispatch becomes a table rather than a chain of optional returns. The help texts move out of the command files, probably into that verb table. The main program and deviceCommandsUsage's callers need updating. Tests should check that each verb still gets its arguments and exit codes unchanged and that per-verb help still prints.